The BlueZ test mock can only lose BlueZ today by killing the whole bus. That ends every connection at once, which is not what happens when bluetoothd crashes on a real system. When bluetoothd dies, org.bluez just loses its owner and no signal says anything about the objects it served. systemd then restarts it on the same bus. We need tests to be able to crash BlueZ mid-link and bring it back. That lets us check that the controller reports a lost link and uses a restarted BlueZ again.

Right now the BluezMock constructor does everything inline. It sets up the private bus, points DBUS_SYSTEM_BUS_ADDRESS at it and opens conn_. Then, if options.bluez is set, it spawns python3 dbusmock with the BlueZ template, adding the adapter:false parameter when no adapter is wanted. It polls NameHasOwner for org.bluez for up to 20 seconds and gives up early if the child has already exited. Finally it creates root_ on "/". No part of this can be repeated once the object exists, and the only way to take BlueZ away is kill_bus, which tears down conn_ and every other client along with it.

To model a crashing bluetoothd I need two operations on a live mock. One kills just the dbusmock process. The other starts a fresh one on the same bus. So I am moving the spawn-and-wait block out of the constructor into start_bluez(bool adapter), and the constructor will call it when options.bluez is set. That keeps a single copy of the startup logic instead of duplicating it for restarts. The constructor's catch block still resets root_ and conn_, so a failure inside start_bluez during construction cleans up the same way it does now. start_bluez needs a few guards that did not matter before. It throws if mock_pid_ is positive, because a second mock would fight over the name. It throws if conn_ is null, since after kill_bus there is no bus to start on.

crash_bluez resets root_ first, because that proxy points at a service that is about to vanish. Then it sends SIGKILL to mock_pid_ and reaps it with a blocking waitpid, so no zombie is left. It sets mock_pid_ to -1 so start_bluez accepts a restart. SIGKILL, not a polite termination, is deliberate. It means the mock gets no chance to emit InterfacesRemoved or anything similar. That matches the behaviour I want to reproduce: the name loses its owner and nothing is said about the link. If no mock is running, crash_bluez only drops root_. The header needs both declarations, with adapter defaulting to true, plus a comment saying what a crash looks like from the bus.

One thing to check is whether stop_mock and the destructor still behave correctly when mock_pid_ is already -1 after a crash. They probably test mock_pid_ > 0, but I should confirm. Helpers like add_radio and written go through root_ or the mock's state, so after a restart they must be talking to the new instance. start_bluez reassigning root_ covers that. A restart also means whatever the old mock held is gone, so the test has to add the radio again.

The test should link the radio and then crash BlueZ. It should expect the event sequence to move from connected to reconnecting and then report that BlueZ did not start meanwhile. Then it restarts BlueZ with the adapter, adds the radio again, and sends a disconnect and a connect. It should see off, looking, connecting and connected again. It should also pin down that the new mock's radio received exactly the setup frame once, so that neither the crash nor the restart caused an extra write.